ReadTagFields treats any path that libid3tag manages to open as an MP3 file. A folder gets "opened", and a pipe or device such as /dev/zero can block or be read without end. Only regular files should count as readable. Everything else should return 0 and leave fields and the block buffer untouched.

Today ReadTagFields hands the path straight to id3_file_open and relies on a null result to mean "not openable". libid3tag doesn't draw that line. It succeeds on a directory, and on a FIFO or a character device it either waits on the open or reads forever while searching for a tag. The caller then gets 1 and cleared fields for something that is no MP3 file at all.

I'll stat the path before opening it and return 0 unless S_ISREG holds. That also covers a missing file, because stat fails. Because the check comes before fields.Clear(), the existing promise that a 0 return touches neither fields nor blockBuffer still holds. I could check the file type after opening instead, but by then the open may already have blocked on a pipe, so the check has to come first. stat follows symlinks, so a link to a regular file still works.

The header comment should say that anything but a regular file returns 0. The test should pass a folder and /dev/zero, expect 0 for both, and confirm that the title and the block bytes keep their sentinel values.